In the wizard's network search pane, a user can pick a WPA/TKIP/AES network. The security screen only handles WEP, so the wizard builds a WEP profile that can never join that network. Picking such a network should show a warning and put the list back on the network already in the pane. If that network is not in the list, no row should stay selected.

Today the networks list picks a row itself in only two cases, both inside RefreshList: the requested network, or the first row. It marks those with selectingWhileFilling_ so that OnItemChanging posts kSelectedByList instead of kSelectedByUser. OnItemChanging also refuses any deselection when the current message's point misses every row. The pane, on rejecting a WPA pick, needs a way to move the selection back. A plain SetItemState from the pane would be reported as a user selection and could trigger another round of the handler. Clearing the selection entirely would be blocked whenever the mouse point happens to be off a row.

So I'm adding a public method that finds the row matching given settings and selects it under the list's own flag. When no row matches, it deselects every selected row. The flag becomes listSelecting_, since it is no longer only about filling. The deselection guard now applies only when the list isn't selecting. The deselect loop breaks if SetItemState fails, so it can't spin forever. The header comment on kSelectedByList and on when a selection is kept needs rewording to match. Tests should check that a restore posts kSelectedByList, and that the no-match case leaves no row selected even when the point is outside the rows.